Topography files whose first line names the columns "x z" are refused, even though that is the most natural header for levels given by position. Only an "electrode …" header is recognised, and it is taken as a header without checking that its second column is z. The reader should accept "electrode z" and "x z" as column-name lines and nothing looser. The .ohm reader (both our own layout and pyGIMLi's) and the zeltool invert command also need tests, so that these file formats and the command's outputs stay stable.

In parseTopography, a first non-empty line is taken as column names only when it splits into two fields and the first is "electrode", compared without regard to case. That sets byElectrode. Any other first line is read as data. A file that starts "x z" therefore reaches number parsing with two words and is presumably refused, although positional levels are exactly what a bare "x z" file means. The check is also too loose in the other direction: "electrode" followed by any second word counts as a header.

I'll tighten and widen the header test together. It should require exactly two fields, the second being "z", and the first being either "electrode" or "x", all without regard to case. byElectrode then follows from which of the two names came first, instead of being forced true. This keeps the existing branch in place. A more permissive rule, such as skipping any first line that doesn't parse, would hide real typos in the first data line, so I'm not taking it. One consequence is that an "electrode <something else>" line, which used to be a header, will now be read as data and probably refused. I think that is correct.

The topography test should cover both header modes over electrodes at x = 0, 2, 4, 6. "electrode z" with levels at electrodes 0 and 3 should interpolate by index to 10, 9, 8, 7. "x z" with points at 0 and 6 should interpolate by position to 1, 2, 3, 4. A headerless file should exercise the tolerant parts of the reader: a leading comment, bare CR line endings, semicolon and tab separators, decimal commas, and a trailing comment. It should also show that values are held flat beyond the given points, giving 100.5 at both left electrodes and 98.5 at both right ones. The inputs that must throw FileRefused are a line with one field, a file with only a comment, and a three-field line.

Nothing tests parseOhm today, so I'll add that here as well. Our own files have CR LF endings, the count glued to "# Number of electrodes", and an r, u/mV, i/mA, k, rhoa, err column list. The test should check that electrode numbers map to positions, that rhoa and err are taken as given, and that the voltage is in mV. pyGIMLi files carry x y z, their own column order, and u in volts. The test should check that a pole (b = 0) is dropped and counted, that z is kept, that 0.1 V becomes 100, and that an error of 0.01 is raised to 0.02. The 3 and 2 arguments are probably the default error and its floor in percent, and the r-only case should get a default error of 0.03 and a Wenner k of 2π, so rhoa = 4π. FileRefused carries a line number, and the test should pin it down for three inputs: an electrode index past the count (line 8), a file cut off in the electrode list (line 5), and a header lacking n (line 7).

Last, I want an end-to-end test of zeltool invert. It writes a synthetic 24-electrode section with a conductive block to a .ohm file and runs the command with --max-iterations 4. The test should check for exit status 0, a first output line starting "iteration 0: chi² ", and a summary naming the data count. It should also check three files. The model CSV should have the header "x_m,z_m,rho_ohmm,coverage" with CR LF. The response CSV should have one line per datum plus a header. The .vtu file should be an UnstructuredGrid.

A three-electrode file must instead give status 1 and a message containing "fewer than 4 electrodes", and no model file may appear. That needs the file helpers from the data code, QTemporaryDir, and the run/Captured harness from Capture.h. I'll have to confirm that harness is linked into this test target.